Resetting or reading the LED entrance/exit head counts for many departments is slow. Each department opens, parses and, for a reset, rewrites the counter file on its own. That becomes costly when the LED screens clear every department's count or render statistics across departments. Resetting or reading many departments should take one pass over the file, with the same results as before.

At present, ResetGroupInOutCount opens an IniFile on LedInOutFilePath() for a single group. It zeroes that group's key in the counter section, erases the group's own section and commits. GetGroupInOutCount also opens a fresh IniFile for every single read. Resetting all departments, or rendering statistics that need several counts, therefore loads the file once per group and, when resetting, writes it once per group as well. I'll add a list form of the reset that opens the file once, applies the same two steps to each id and commits once. The single-id version then calls it with a one-element list, so its behaviour stays the same. An empty list should still commit cleanly without changing anything.

For reads, I'll add a small reader object that holds the loaded IniFile and the counter section chosen by dailyClear and today, with a count(groupId) that defaults to 0. GetGroupInOutCount becomes a thin wrapper over it. Callers such as the statistics formatter and the reset-all-counters routine probably need updating to use these. Tests should check that a batch reset zeroes every listed group, removes their sections, leaves other groups alone, and that the reader returns the same numbers GetGroupInOutCount did.